When the show runs in an SDL window, the only key it answers is Escape, which quits. There is no way to pause, seek, jump between parts, step frame by frame or toggle a status readout from the keyboard. Anyone reviewing a particular moment has to sit through the whole show again. The window should respond to the usual viewer keys: Space or P to play or pause, Left and Right to seek (a finer step with Shift), Up, Down, Page Up and Page Down to move between parts, Home to go back to the start, comma and period to step a frame, and Tab to show or hide the status line.

At present the SDL backend's Pump drains events and answers only quit, window close and Escape. Every other key falls through and is dropped. The driver side now has a ViewerAction enum with a ViewerInput carrying seconds. There is also QueueViewerInput, which the dispatch keeps for TakeViewerInput. So the missing part is the backend turning keys into those inputs as it pumps.

I'll put the key mapping in its own function, ViewerKey. It takes the SDL_Keysym and fills a ViewerInput, returning false for keys it doesn't know, so the switch in Pump stays short. Escape is still checked first, so quitting is unchanged. The seek step is 5 seconds, or 1 with Shift held, which I read from key.mod against KMOD_SHIFT. Left gets the negative value. That matches the header comment on SeekBy. Deciding what each action does, such as ignoring steps while playing or clamping to the show's bounds, belongs to the driver's ViewerControls and ViewerTarget, not to this file.

Key repeat needs care. Holding an arrow or comma should keep seeking or stepping, but a held Space or Tab must not flip the state back and forth every repeat. So when event.key.repeat is nonzero, I queue the input only if it is not PlayPause or ToggleStatus. The SDL_KEYDOWN case now declares locals, so it needs braces. A test on the backend would need a window, which is awkward. It's better to pin down the mapping: each key gives its action, Shift changes the seek size, unknown keys return false, and repeats of the two toggles are dropped while repeats of seeks and steps are queued.